The dialogs have no way to ask the person for a free-text answer. They can show a message, ask yes/no and choose a file or folder, and that is all. A reviewer who decides about a list-search hit needs to give a written reason, such as why a birth date rules the hit out. We need a German text question with a title and a prompt. It must not accept an empty or blank-only answer, and it must hand the text back in Windows-1252 like every other string in the program. Cancelling must mean "no answer". The Qt dialogs and the headless dialogs must both handle it.

QtDialogs covers message boxes, yes/no questions and the file and folder choosers, each run through OnGuiThread, with titles turned into Qt strings by Qt1252 and prompts by BoxText. Nothing there asks for free text. The new review step beside the list-search details (no-hit and confirm-hit buttons, "Status" and "Entscheidung" columns) needs a written reason, so I am adding AskText(title, prompt), which returns an optional Windows-1252 string. HeadlessDialogs gets the same call. It logs the box as "-> Abbrechen" and answers nothing.

QInputDialog::getMultiLineText would be the shortest route, but it cannot keep OK disabled while the text is blank. So I am building a small QDialog: a plain-text, word-wrapped QLabel, a QPlainTextEdit named "answer", and a QDialogButtonBox with OK and Cancel. OK starts disabled and follows textChanged, enabled only when the trimmed text is not empty. Tab moves focus on instead of typing a tab. After exec I trim again and return nullopt for a rejected or empty answer. Otherwise To1252 converts the text. Characters such as the en dash must survive that conversion, which is why the test uses one. The prompt goes through BoxText, so a '\r' in the Windows-1252 prompt should appear as a newline in the label.

The Qt test drives the dialog from WhenShown. It finds the field by its object name "answer" and the OK button through the button box. It records whether OK is enabled on an empty field, after only spaces, a newline and a tab, and after real text with surrounding blanks, and expects false, false, true. It clicks OK and checks that the answer comes back trimmed and in Windows-1252. It also checks the title, which has an umlaut, and checks that "Kunde: K-1\rGrund:" shows as two lines. A second pass types text and then rejects, to pin down that cancel returns nullopt even when the field is filled. The test needs the QPlainTextEdit and vector includes.